Input devices are still empty placeholders. Start-up, screen-mode changes and shutdown call functions that do nothing, and window events never reach any input handling. Keyboard, mouse, focus and joystick input should actually work. Shutdown should then release the real devices at its usual step.

Today ShutdownEngine calls pending::ReleaseInputDevices at step 8. That is an empty stub, as are its siblings for creating, initialising, pointer display and window hand-off. Input is now a real module under input/, so the shutdown step has to call the real ReleaseInputDevices. I'll include input/input_devices.h and drop the pending:: qualifier. The ordering stays as it is: after network release, before ReleaseSound and before the graphics back end is deleted. That matters because the devices were handed the back end's window. Keeping the pending stubs and forwarding them would leave two names for one thing, so I delete them outright along with the background-layer and screen stubs. The layer stubs are now owned by gfx2d.

Elsewhere, start-up steps 11, 14 and 26 switch to the real calls, and so do SetScreenMode's steps 3 and 4. InitInputDevices and GiveWindowToInputDevices now take the window. WindowProcedure forwards every event through NoteInputEvent before its switch. A test should start and shut down the engine and check that the devices are released exactly once, before the sound and graphics teardown.